The listener tests for stalled-session handling depend on real wall-clock time. They set short time-outs of a few hundred milliseconds and then sleep or wait for the real stalled-check pass to fire, so they are slow. They are also timing-sensitive and cannot say which pass closes a session. The listener should be driveable from a controllable clock in tests, with production still using the system clock. The fixture should let a test run a stalled-session pass on demand and know when it has finished. That would make these tests deterministic and able to pin down exactly when a session is closed.

Today the fixture builds TXMLTCPListener from a pool size only. The stalled-session TTimerThread inside TCustomTCPListener therefore ticks every StalledCheckIntervalMs of real time. The tests work around this with short time-outs, sleep_for calls and generous WaitClosed bounds. They cannot assert "not closed after the first pass, closed after the second", and they race the scheduler. The base listener now takes an IClock and hands it to the timer thread, and TXMLTCPListener defaults that argument to SystemClock(). That leaves production untouched and lets the fixture pass a TManualClock member. Since the listener keeps a reference, the clock has to be declared before Listener so it outlives it.

With a manual clock the timer sleeps on it. In Open I wait until Clock.Waiters() reaches 1, so a test never advances time before the timer thread is parked. RunStalledPass records WaitsBegun, advances by StalledCheckIntervalMs + 1 and waits until a new wait has begun with one waiter again. That shows the pass that became due has run and the timer is asleep again. I prefer this over sleeping after Advance because it observes completion instead of guessing it. It returns false on timeout so the test can ASSERT on it.

Some closures depend on when the session actually read data or accepted the connection, and that may fall a pass or two late. For those, RunStalledPassesUntil runs up to a given number of passes and checks a predicate after each, returning false if none satisfies it. The tests then need time-outs measured in passes rather than milliseconds. They should pin down the following: a silent client survives the first pass and is closed by the second; a client that sends between passes stays open; and the stalled-disconnect log lines still appear.